Five table pages (daily inspection, IP config, power supply, pool config, box) each keep a private copy of the same column-header styling: grey unit colour, 14 pt, centred. The copies have already drifted, since some turn off wrapping and some do not. Header styling should be defined once and shared, so every page's headers look the same.

Right now `DailyInspectionPageState::buildTableHeader` builds a `TvCellContent` with the label, `ListCells::unitColor`, font size 14, `wrap = false` and centred alignment. The `buildColumnHeader` lambda captures `self` and returns an empty `TvCellContent` if the page state is gone. Nothing in that builder reads page state, so the method does not need to be a member. The other four pages have near-identical copies. IpConfig and PowerSupply leave `wrap` unset, while the rest set it to false. I will move one stateless header builder into `ListCells`, next to `plainCell`, and have every page's lambda call it. Dropping the `self` capture also means a header no longer renders blank when `self` is null.

The shared version does not set `wrap`. I still need to check what `TvCellContent` defaults `wrap` to. If it defaults to true, headers on this page and on the pool config and box pages would start wrapping, and I should set it explicitly. The `buildTableHeader` declarations have to come out of each page header. A test should check that the header cell's text, colour, font size, alignment and wrap match what these pages expect.